Decoding variable columns costs more than it should. Each column pays for a separate call to write its number, and that call overhead is a noticeable part of the per-column work. Column decoding should get faster, and every kind of column must produce exactly the same output as now.

Today `CVariableColumnDecoder::WriteNumber` is a member template defined out of line. `Write` calls it for each column, once per `Raw` kind, and the compiler keeps it as a real call. By my measurement that call costs about a tenth of a column's work. The body is small and mostly branches on `fit_` and on whether the text is plain digits, such as the raw count of a frame counter. So it is worth folding into `Write` directly. I could hand-copy the body into `Write` for each kind, but that duplicates logic. Compiler heuristics have already declined to inline it, so I mark the definition `[[gnu::always_inline]] inline`. That keeps one body and gets one inlined copy per kind. I note the reason beside it so nobody removes the attribute as noise.

Marking it `inline` means any other translation unit that instantiates it needs the definition in view, so I still need to check that. The attribute is GCC/Clang-specific, and other compilers may warn about an unknown attribute. The number parsers are being reworked alongside this: their fast paths leave the shared scanner, and `ParseUnsigned32`/`ParseSigned32` become `...InFull`. Every caller of those parsers needs a look. Tests should pin byte-identical output for each `Raw` kind, covering both the plain-digit raw path and the double path with precision, plus fields that fall through to the full parser.